Tooltip popups still show their English text even when the desktop app runs in another language, while the rest of the interface is being translated. Tips should appear in the user's chosen language, and the "&&" pairs in tip strings should display as a single "&".

In Tooltips::Tick, when a tick says Show, I currently build the popup text with QString::fromLatin1 on TooltipText(tick.tip). That is always the English core string. Nothing sends it through Qt's translators, so a translated build still pops up English tips. Other places (the caption, the print document name, the dialog TextQ helper) now go through TranslatedText(TextId), so I'll do the same here. I'll build a TextId from tick.tip and let the shared translation helper do the lookup. That keeps the tooltip text on the same lookup path as the rest of the interface, so I don't write a separate one.

Tip strings use "&&" for a literal ampersand, the way menu and button text does. Our popup draws plain text, so I collapse "&&" to "&" after translating, and before MeasureText, so the measured size matches what is drawn. That also means the translated strings must keep the doubled form. A test should check that a tip containing "&&" shows one "&". It should also check that with a non-English translator loaded, the popup shows the translated string, not the English one.